The archive tool's listing and extract-by-name don't agree. A name holding a raw byte and a name holding the literal text of its escape list the same. Extract also can't select an entry whose name has a non-printable byte by typing what `list` shows. Listed names should be unambiguous and usable as extract arguments.

Right now `Extract` compares each requested name against `layout::TrimName(pak.EntryName(p.id))`, which is the raw bytes. `list` prints names through `PrintableName`, which turns bytes outside printable ASCII into \xNN. So a user who copies `Xoyal_caf\xE9.BMP` from the listing gets "not found", because the entry's real name holds the byte 0xE9. A second problem is that `PrintableName` passes a backslash through unchanged. That makes the byte 0x01 and the literal four characters "\x01" print identically, so the listed form is not a key extract can rely on.

The fix is to have `PrintableName` double every backslash and to have `Extract` match against `PrintableName` of the trimmed name. The `wanted`/`found` bookkeeping stays the same, so missing names are still reported. I'm not decoding the user's argument back to bytes, because that would mean a second parser that has to mirror the escaper exactly. Comparing escaped forms stays correct as long as the escaping is injective, and doubling the backslash is what makes it so. The header comment also needs to say this. A test should list archives holding both kinds of colliding names and check that each prints distinctly. It should also check that extracting by the escaped form writes the file with its real byte.